The growth analysis runs again after every key that changes the Expression, but nothing measures how long it takes. The benchmarks time only the pattern check. The analysis has to stay quick enough to run per keystroke. That includes long expressions that blow up and long ones that stay linear, where it finds nothing and so spends its whole budget. I want its cost measured beside the check on the same expressions, plus a long linear expression, so that slowdowns show up and speed-ups can be confirmed.

The benchmark file registers `check/<name>` for each entry in `patterns`, which covers the long 1,000-character expression and pasted text, and it times `tarnwick::checkPattern`. Nothing there times `tarnwick::analyseGrowth`. Meanwhile I am changing the analysis itself so it is cheaper per keystroke. It will run on the matching stack through `onMatchingStack` so the many short metered runs skip the hand-off between threads. `likeliestSuffixes` will do one series of six-pump runs instead of two runs per suffix. `polynomialRunBudget` drops to 300'000, and once a growth is known the later candidates get a quarter of the share. Without a benchmark I can't see whether any of this helps.

I'll add an `analyse` benchmark next to `check`, timed in milliseconds since the analysis is far heavier. `long1000` already explodes, because its ((?:\w|[ぁ-ん])*) reads a hiragana two ways. I also want the opposite case: a 1,000-character expression built from log-line pieces, each repetition kept apart by a literal so the analysis finds nothing to measure long. I'll make it by repeating the piece while another one plus a small margin still fits under 1000, then padding with 'a' to exactly 1,000.

The existing registration loop has already run over `patterns` by the time I append the linear entry. So I register `check/long1000linear` in the second loop for that name only, and `analyse/` for every entry. That also runs the analysis on `pastedText100KB`, which is worth watching but probably slow. The pattern should really be exactly 1,000 characters, and there should be no duplicate `check/` names.